The tray menu's "check for updates" item and the check_update command each fetch the update manifest on their own. The command already lets callers that arrive while a check is running share its result. The tray ignores that and always starts a fresh fetch on its own update thread. A tray click during a command check therefore causes a second, overlapping request to the update server. I want the tray check and the command to share one in-flight fetch, so that overlapping requests produce a single manifest download and each caller still gets the result it needs.

Today check_update keeps a process-wide Checks record: a mutex, a running flag and a vector of qm::Responder. The first caller marks running, starts qm::start_update_thread, and when check_once returns it resolves or rejects every waiting responder. The tray path bypasses all of this. handle_tray_menu_event starts its own update thread that runs check_update_from_tray, and that function builds its own qm::Updater and calls check(). The coalescing covers only invocations, because the waiting list can hold nothing but responders.

The obvious shortcut would be for the tray to fabricate a responder, but the tray doesn't want to answer a call. It logs and emits update-status or update-available. So I'll make the waiting list hold plain callbacks taking the raw result, qm::Result<std::optional<qm::Update>>, named UpdateCheck in the header. I'll add check_for_update(app, done) as the shared entry point. check_update becomes one caller that turns the result into resolve("latest"), resolve(version) or reject, with the same log lines as now. The tray becomes another caller. Since check_for_update starts its own thread, the tray menu handler calls check_update_from_tray directly instead of wrapping it in start_update_thread. The updater.h include moves into the header because UpdateCheck needs qm::Update.

There are two edge cases. First, if the thread fails to start, every waiter must still run exactly once, so that failure becomes an UpdateCheck error and goes through take_waiting. Second, take_waiting clears running under the lock before the callbacks run. A caller that arrives during that window starts a new fetch rather than joining a finished one. The done callbacks run on the update thread, or on the caller's thread when no thread started, and the header comment should say so. The tray lambda captures app by reference; the app should outlive the update thread, but that still needs a look.

The test should invoke check_update, fire the tray's check_update menu event, and invoke check_update again, all while a slow manifest response is pending. Both invocations should get "6.2.0", the tray's "found new version" log line should appear exactly once, and the server should record one hit. A further tray click after that check ends should fetch again, bringing the hits to two.